Every tool that links this code pays for a large table of fixed-size name buffers that gets written before main runs. For a small run of any tool, that accounts for most of the page faults. Startup should stop paying for entries that are never used. The table must stay readable from a signal handler without locks or allocation.

Each Entry today holds a char name[PATH_MAX] and sets folder to AT_FDCWD. Because of that non-zero initializer, the whole gEntries table has to be constructed before main, which touches every page of it. The names alone come to about a quarter of a megabyte. A signal handler may read the table on any thread, so a mutex or a growable container is not an option. I want the table to be all zeros so it starts out in untouched memory. I set folder to 0 and make name a pointer, null at first. In add, the first time a free entry is used, I give it PATH_MAX bytes with new[]. Then I write folder and the name, and publish with the release store on listed, as the code already does.

An entry's buffer is never freed, even after the entry is unlisted. A handler that has seen listed as true may still be reading the buffer. Reusing the entry later just writes into the same buffer. Allocation only happens in add, never in the handler. The handler only reads an entry after its acquire load of listed sees true, and by then name is set. Any code that reads an unlisted entry's name or folder probably needs a look, since those start as null and 0 now. A test should add entries, remove them and add again, and check that names come back intact. It should also check that no entry's buffer is allocated before that entry is first used.